Rendering is slower than it needs to be. Every rendered pixel averages its four corner positions in the source image, and that averaging takes several calls per pixel to small helpers that handle wrap-around by the image's fetch edge mode. These helpers live out of line in another translation unit, so the per-pixel path pays a real function call for each one, and the compiler cannot fold them into the surrounding arithmetic. The aim is to cut that overhead on the hot pixel path and keep every rendered value exactly as it is today.

Today WrapAverageU, WrapAverageV, WrapDeltaU and WrapDeltaV are declared in this header and defined in the mapping source file. WrapsU and WrapsV sit beside them in an anonymous namespace there. Each call site in the per-pixel code outside the mapping source file crosses a translation-unit boundary, so nothing there can be inlined without link-time optimisation; the fast stored-corner path I am writing sits in the mapping source file itself. The fast path alone takes six WrapAverage calls per pixel, two sets of three, so the call cost is a noticeable share of the work.

I will move the four functions and the two predicates into the header as inline definitions, with identical bodies, so the results do not change. The bodies compare against kMissing, which is a constant private to the source file. In the header I write the literal -1.0f and say in the comment that -1 marks a missing neighbour and averages as the other value. WrapsU and WrapsV need the FetchWrapX and FetchWrapXY constants, and WrapAverageU needs std::floor. So the header now includes the image record header and <cmath>. I should check that the image record header does not include this header back, which would create a cycle, and that the forward declarations further down still agree with it.

In the source file, the old definitions and the anonymous-namespace WrapsU and WrapsV must go. Otherwise they would redefine the inline functions or clash with them. The same reasoning applies to CompositeOver and BlendColourKeepAlpha in the drawing code, which also run once per pixel. A test should pin the values down. Missing neighbours should return the other operand. For U, a wrapped pair more than 0.5 apart should average across the seam and come back into [0,1), while V is not reduced. Non-wrapping modes should give plain means, and deltas should fold only beyond ±0.5.